The onboarding test and the accessibility/UI test each assemble the full application by hand. Each builds its own sources, model, app, view models, bridge and QML engine, installs the bridge, loads the main window, and defines the same window() accessor. The two copies have to stay in step, so any new view model or constructor argument means editing both. I want one shared test fixture that builds the application and loads its window the way merrin-vale does, so each test only sets up what is particular to it.

Right now both OnboardingApp and RunningApp derive from AppWorld. Each declares an identical list of members: LiveSources, AppModel, MerrinValeApp, HomeViewModel, PlaceSearchViewModel, BriefingViewModel, AppBridge and a QQmlApplicationEngine. In its constructor each calls AppBridge::setInstance and loadMainWindow(engine). Each also has a window() helper that casts the engine's first root object to a QQuickWindow. Only the bundle id and the setup differ. Onboarding deletes the Anthropic key first, and the UI test registers a FakeServer route for /v1/forecast before the window loads.

I'll put the shared members, the window loading and window() into a MainWindowWorld that derives from AppWorld and keeps its bundle-id constructor argument. The load step stays a separate load() call and does not run in the constructor. That matters because each test has to do its own preparation before the window comes up: the key has to be gone, or the route has to exist, before the QML starts asking for data. Because the new fixture keeps the member names model, app, network, clock and so on, the rest of each test (closeWelcome, locationErrorText, settle) should compile unchanged. I still need to check that nothing else in these tests depends on the headers the two files include today.

The new header has to include what the two tests include now, and the test build has to pick it up. Declaration order inside the fixture must stay as it is today, because the bridge needs the view models, which need the model and sources. A test should confirm that both suites still pass: the onboarding flow reaching `welcomed`, and the accessibility and Tab-order checks.